The editor window keeps its own list of named undo steps, and its Undo command follows that list. Two things still need to hold and be checked. Typing right after a paste or a drag-and-drop must be its own step, so one Undo removes only the typed text and a second removes the pasted or dropped text. And Ctrl+Z and the Undo entry in the right-click menu must obey the same list: when the list is empty they must stay disabled and do nothing, even if the underlying text control could undo something.

The window shows a list of undo steps named by kind, such as "Typing", "Paste" and "Drag And Drop". The existing test undoDisabledWhileListEmptyThoughControlCanUndo covers only the window's own undoAction. With an un-named formatting step the control can undo, the window's Undo stays disabled and triggering it changes nothing. It does not cover the other ways a user reaches undo. Ctrl+Z goes to the control directly, and the control's context menu carries its own Undo entry. If either of these goes straight to the text control's native undo, it can undo a step the window never listed. The list and the document then disagree.

The second gap is how steps merge. A paste or drop followed at once by typing is the case most likely to fold into one undo block, or to have the typed characters join the paste step. The test should show three entries, "Typing", then the paste or drop kind, then "Typing". Two undos should step back exactly to "abcxyz" and then to "abc". I make it data-driven over paste and drop, because the two arrive by different routes: the paste comes from the window's pasteAction after setting the clipboard, and the drop from a synthesized drag-enter, drag-move and drop sequence on the viewport, at the centre of the cursor rectangle. After the drop I move the cursor to the end so the typed "def" lands after "xyz" whatever caret the drop left.

For the routing test I rebuild the state the existing test uses. I set plain text, clear the undo history so nothing before the bold is undoable, select all and apply bold. Then canUndo on the control is true while undoEnabled on the window is false. Ctrl+Z must leave the first character bold. For the menu I send a keyboard-reason context menu event to the viewport. I look for a visible top-level QMenu and the action whose objectName is "edit-undo". It must be disabled, and triggering it anyway must still leave the bold in place. The last half checks the positive route. After typing "!" the window's Undo is enabled, Ctrl+Z removes the "!" to give "plain", and Undo is disabled again.

One point needs care. The test finds the menu only after sendEvent returns. That works only if the control shows its context menu without a blocking exec. I need to check how the control opens that menu, because a modal exec would hang the test. Closing the menu afterwards keeps later tests clean.

Other approaches are open. I could check only the enabled state of the menu's Undo entry, but that would miss a handler that undoes on the control regardless. So I also trigger the disabled action and check that the document is unchanged. I could likewise test the drop through the control's own insert path. But real viewport events are what users produce, so they exercise whatever drop handling actually runs.

The test file gains the includes for QContextMenuEvent, QMenu and QMimeData, and registers the three new slots. The Window helper already offers type, trigger, settle, list and undoEnabled, so I expect no helper changes. Whether production code needs adjusting depends on how these tests fare against the current control. Step splitting after a paste or drop, and routing of the shortcut and menu Undo through the window, are the places to look.